The CLI conversion tests still read and write their sample fonts through the font's own per-format methods. For Mediatek it is SaveToFile and LoadFromFile, for strip bitmaps SaveToBmp and LoadFromBmp. For Pixtext the tests call the text export and import with the text-line helpers, passing the pixel characters by hand. The rest of the code is moving to one shared description of each file form. The tests should go through that same path, so they exercise what the tool really uses.

At present WriteFontForms makes three fixture files through three routes. Font.SaveToFile passes CreatorTag and an empty list. Font.SaveToBmp writes the strip. SaveTextLines is fed ExportText with the characters ' ', '.', '-', '*' and -1. The EveryCombination test then reads each converted target back the same way, and for text it splits lines and calls LoadFromText with those characters repeated. I want each form to be one object with ReadFile and WriteFile: MediatekForm, StripForm and PixtextForm from fileforms.h. The Mediatek write takes its creator tag and list as an options pair, {CreatorTag, {}}. This keeps the test from restating the Pixtext character set. That set is the kind of detail that should live in one place, since the CLI probably uses the form's own defaults. If the test kept the old calls, it could pass while the CLI and the form objects drifted apart.

The Pixtext and strip tests change the same way. The GUI page drops its own file-name and error-handler plumbing in favour of the forms. So the old per-format methods may be going away, and any other callers still need a look. The assertions stay as they are: every in/out combination exits with code 0, reads back three glyphs, and matches the source pixels glyph by glyph. That is exactly what should pin down that the form objects round-trip each format.